The hostile-markup probe in the lobby tests uses a player name that is longer than a league's name is allowed to be (at most 100 characters), so the invite toast is exercised with input the server could never send. The test should use a name that fits and check that the invite toast shows exactly that name, as plain text. The heartbeat check after the notice flood jumps the fake clock 30 seconds in one step, which is not how time passes in practice. It should let time pass the way it really does, so the check stays reliable.

Today the probe's name is two img tags plus a bold "Rival", and the invite test only checks that some label of the "VOCÊ FOI DESAFIADO!" toast contains "Rival". That passes whether the markup is rendered or shown literally, as long as the word survives. Once the probe name is cut to the two img tags to fit the 100-character limit, "Rival" is gone, so the check has to look for the name itself. I'll match on "|" followed by probe.name(). labelsOf probably joins label texts with "|", and anchoring on that separator means the whole raw name has to start a label's text. That is stricter than the old word match. The loop after it already checks that shownAsText returns an empty string for each toast, so the escaping itself is still covered there. The probe's temp folder and image file also get shorter names.

The flood test counts pings and then advances the clock by 30s in one call before waiting for one more ping. A single jump moves the fake time past the ping and probably past whatever deadline waits for its answer, all before the event loop runs. The fake server never gets a chance to reply in between, so the socket can time out, and the status check for ConnectionStatus::connected becomes unreliable. Instead I'll step one second at a time and call QCoreApplication::processEvents after each step. I'll stop as soon as a new ping shows up in receivedFrames, with at most 30 steps, so the pong can arrive the way it would in real time. The QTRY_COMPARE on pings + 1 and the status check stay as they are. A comment will explain why the stepping is needed.

The rest is clang-format reflow here and in the related files: the loop's initializer list, the long notify frame literal, the NoticeThrottle and LobbyScreen constructor calls, and an include order fix. None of it changes behaviour.